The window tests include one that turns the test seams off and shows a real modal message box. It then polls for the toolkit's active modal widget and closes that box from code. This makes the suite depend on a live modal loop, and the test can hang if the box stays open. The suite should run without opening real modal dialogs.

AMessageCloserEndsTheBoxItWasShownWith first calls MessageCloser::Close with no box open. It then calls TestSeams::Disable and arms WhenTrue to wait for QApplication::activeModalWidget. Inside that callback it calls the closer, checks that the box is no longer visible, and if the box is still open it rejects the QDialog itself. Its own comment says a box left open would keep the test waiting. Only after MsgBox returns does it re-enable the seams. So the test leans on the toolkit's real modal loop and on a polling helper. It is also the only test here that needs QApplication, QDialog and support/Waiting.h.

I would rather drop the test than add more guards to it. Other tests probably cover closing from code through the seam record: the week face test checks closedByProgram on the recorded dialog once the retry has saved everything. I will delete the test and the three includes it alone needs. Before that, I need to confirm that nothing else in this file uses WhenTrue, QApplication or QDialog. QWidget stays included.